When a mixer channel's sample limit is set below what one output buffer needs from its input, the channel can stall. For example, a 100000 Hz input feeding a 44100 Hz mixer needs 2322 input samples for a 1024-sample output. If the limit is 1000, the source blocks waiting for room that only a take could make, and no take happens until those samples arrive. The channel should always accept at least one output buffer's worth of input, whatever the configured limit. Lowering the limit on a running queue should also take effect for a push that is already waiting.

Today `TALSamplesQueue::Push` waits whenever `GetCollectedSamples()` exceeds `FMaxSamples`. Each round it releases the section, calls `tryProcess` and waits on `FPullEvent` for up to 1000 ms. It repeats while the count stays above `FMaxSamples` and `canWait` holds. The queued sink pin only becomes ready to be taken from once it holds its `FNeededSamples`, the input needed for one output buffer. If `FMaxSamples` is below that, the queue fills to the limit, no take can happen, and the push waits. It ends only when `canWait` turns false or the delivery is cancelled, and then the buffer is dropped. This is a deadlock of the limit's own making.

I'll make the effective limit the larger of `FMaxSamples` and the caller's need. `Push` gets an `atLeast` parameter that defaults to 0, so existing callers keep today's behaviour. A `Limit(atLeast)` helper computes the effective limit under the section. `AddBuffer` passes `FNeededSamples`. I could instead clamp `FMaxSamples` when it is set, but the queue does not know the rate ratio, and the need changes with the formats, so passing it per push is simpler. `IsBufferQueueFull` must use the same limit. Otherwise the pin would report full below what it accepts. `SetMaxSamples` should also signal `FPullEvent`, so a waiting push re-checks a changed limit right away instead of after up to a second.

The test uses a 100000 Hz source into a 44100 Hz mixer, with the channel limit at 1000. It submits three 1024-sample buffers from a thread under a watchdog. All three must be accepted, exactly one output buffer of the expected value must be produced, and 3×1024 − 2322 samples must remain queued.